The main window always downloads through the built-in site code, even though the Options dialog now lets the user pick a site engine (Built-in or yt-dlp). The chosen engine should actually be used for video downloads and playlists, both at startup and right after the options are changed.

Today Construct builds the job list and then calls ApplyProxy, which gives the options' proxy text to CHttpVideoDownload1. btnOptionsClick does the same after ShowOptions returns. Nothing in either path reads the engine choice from frmOptions. So cbSiteEngine is saved and reloaded, but it has no effect on what CHttpVideoDownload1 and CYoutubePlayList1 actually are. I am adding ApplySiteEngine, which passes frmOptions->SiteEngineChoice() and ProxyText() to UseSiteEngine together with both objects. That call probably replaces them with the engine's own video and shared playlist objects. I could fold this into ApplyProxy, but it does a different job, and keeping it separate keeps the proxy step unchanged.

Order matters. ApplySiteEngine has to run before ApplyProxy in both places, so the proxy lands on whatever video object the engine swap leaves behind. The swap itself also receives ProxyText, which probably covers objects made fresh. A test should pin down that after a change in Options the download and playlist objects match the chosen engine and still carry the proxy.